Parsing a PDF book holds far more memory than it should. The text of every page is extracted and kept, then joined into one whole string. That string sits beside the paragraph blocks made from it and beside the file's bytes, so a large PDF needs several copies of its text at once. I want the PDF parser to turn the text into blocks as it is read, keeping the pages in order, so the whole text is never held at once. The result must stay exactly the same: the same blocks and the same block count.

Today `PageRuns` splits the pages into runs of `pages_per_run`. Workers take the runs in turn by bumping `next_`, and each worker writes its run's text straight into `texts_[run]`. Only after the helpers are joined does `joined()` first rethrow any failure the workers stored, then add up the sizes, reserve one string, and append every run and release it. Until then every run's text is alive. Then the joined string is alive while `parse_pdf_text` cuts it into blocks, and the book's bytes stay alive the whole time. That is the peak I want gone.

Every page ends a paragraph; `append_page` ends a page's text with a paragraph break, which the new test will check. So blocks can be made run by run with no change to the outcome. The catch is order. Runs finish in whatever order the workers happen to reach, and the blocks must come out in page order. I don't want to keep every run until the end, so I'll keep only the runs that are still waiting on an earlier one.

Here is the plan. A worker builds its run's text in a local string and then calls `hand_on(run, text)`. Under one mutex, that call stores the text in its slot and marks the run as read in a `read_` vector. It then moves a `handed_` cursor forward over every consecutive read run. For each one it calls the callback with the moved text and swaps the slot with an empty string so the capacity is freed. I'm folding the old `failure_mutex_` into this same mutex, since both now guard shared state. The callback runs under the lock, which keeps it in order and keeps it from running in two workers at once. It does stall the other workers while a callee is slow, and I'll say so in the header.

I considered a simpler option: have each worker hand its run to the callback directly and let the caller sort by index. That pushes the reordering onto every caller, and the parser would have to hold out-of-order blocks anyway. Another option is to hand runs over only after all workers finish, but that saves nothing. Doing it in order inside `PageRuns` keeps callers simple.

For the API, I'll add an overload of `extract_pdf_text` that takes `bytes`, `how` and an `on_text` callback and returns `Result<void>`. The existing `PdfExtraction` overload becomes a thin wrapper that appends each piece to a string, so its behaviour is unchanged. `joined()` becomes `finish()`, which only rethrows a stored failure. If a worker fails, the runs after the failed one never become consecutive and are never handed on; that's fine because the failure is reported anyway.

The edge cases are these. A document with zero pages has no runs, so the callback is never called. An empty run's text is handed on as an empty string. `PageRuns` keeps the callback by const reference, and that is fine because the callback outlives the workers. In the parser, `paragraph_blocks` becomes `append_paragraph_blocks` appending into a shared vector. The blank-text check moves from trimming the whole text to checking for an empty block list, which should be equivalent because a piece that is all white space yields no block. `PdfParser::parse` streams its blocks and then frees `bytes` before chapter detection. For the test, I'll check that across the worker and run-length settings, every piece is empty or ends in a paragraph break and the pieces join to the expected text. I'll also check that `PdfParser` gives the same block texts and `total_blocks` as `parse_pdf_text` on the whole text.